Players can ask for a hint by pressing H on the board, but a win after a hint should not earn a place in the best-times table. That would be unfair against games played unaided. Such a win should still be acknowledged, with a note explaining why its time is not recorded.

The game state in this file already holds globals such as ElapsedSeconds, LevelIndex and GamesStarted, and NewGameWithSeed resets the per-game ones before it builds the board. A hint taken mid-game leaves no mark anywhere, so RecordBestTime has no way to tell an assisted win from a clean one. The simplest fix is one more global flag, HintUsed, beside the others and declared extern in the header with a comment. The hint key handler sets it. RecordBestTime checks it first and shows a win message instead of writing a record.

The reset belongs in NewGameWithSeed, next to ElapsedSeconds = 0. I put it before BuildBoard can fail and abandon the game, so no path leaves a stale flag from the last game. Tests should show three things: a hint blocks the record, a fresh game clears the flag, and a game with no hint still records as before.